Drawing icons through the QPainter canvas is slow, because most of an icon is drawn one pixel at a time. Every single-pixel write pays for an out-of-line call, a device-rectangle test, a two-subtraction index computation and four unconditional min/max stores to the pending bounds. The per-pixel path should cost as little as possible and produce exactly the same output.

Right now Plot is an out-of-line member. It calls StartBatch and then indexes scratchBits_ with (y - device_.top()) * scratchStride_ + (x - device_.left()). After that it rewrites all four pending bounds through std::min/std::max, even when none of them grows. SetPixel and the per-pixel branch of LineTo guard each call with device_.contains. I'll make Plot inline in the header and precompute scratchOrigin_ in TakeScratch as -(device_.top() * scratchStride_ + device_.left()), so that the index becomes y * scratchStride_ + x + scratchOrigin_. Each bound gets its own comparison and is stored only when it extends. That matches the old min/max results, since right and bottom are exclusive: x >= pendingRight_ means x + 1 is larger.

I'm replacing device_.contains with a small inline InDevice that compares against left/right/top/bottom inclusively, as QRect's right() and bottom() are. That avoids the general contains logic, which probably also handles normalization. The origin has to be recomputed whenever the scratch or device changes, and TakeScratch is where that happens. A test should check that pixels at all four device corners land in the right scratch cell, and that the flushed dirty rectangle matches the old bounds.